The CSV column-mapping dialog makes the user set the separator and every column by hand for each statement, even when the bank's file layout was mapped before. The dialog should offer the kept layouts (presets) from earlier imports. It should apply the current one on opening and let the user pick, rename or delete one. Changing the mapping by hand should mark it as no longer that preset's. The dialog also has several captions and messages hard-coded in English, such as the field separator, the credit/debit texts, the grid's name and the "not CSV" error. These should be translatable like the rest.

Today TfmCSVConfig builds its widgets, guesses a mapping in PrepareView and hands back a TCSVConfig from Config(). Nothing in it knows about earlier imports. GetCSVConfig takes only the file name, parent and a prepare hook, so a caller has no way to pass in remembered layouts. Several strings are set as English literals: "Credit/Debit" on ckTwoAmounts, "Field Separator:" and "Debit (Out):" on the labels, and accessible names for the grid, the separator box and cbAmountOut. Two more are inline in code: twoAmountsChanged writes "Credit (In)", and Proceed shows "The file could not be opened as CSV data." These bypass the Texts() mechanism the other captions already use.

I'll let the caller hand over a shared TCSVPresetChoices, which is defined with the presets in a separate header. Rename, Delete and Reload come in as callbacks on it. That keeps the dialog free of storage, and the test can build choices straight from TCSVPresets. With no choices, the preset row (label, combo, rename and delete buttons) is hidden, so existing callers see nothing new. The combo's first entry means "no preset". Its text is a translatable string kept in m_noPreset and patched into item 0 whenever a translation arrives. Config() sets PresetName only when a real preset is selected, so the caller can tell a preset mapping from a hand-made one.

Applying a preset sets the separator first. It is shown as "[Tab]" for a tab, and added to the list if missing. Then PrepareView reopens the file, and only after that are the column boxes set, because their item counts depend on the opened data. A preset column beyond what this file has falls back to index 0, "do not use". Each box then goes through markUnused, the two-amounts check is restored, and twoAmountsChanged refreshes the labels. If PrepareView fails, ApplyPreset returns false and leaves the boxes alone. In GetCSVConfig, SetPresets must come after the initial PrepareView, so the preset overrides the guess rather than the other way round.

Manual edits have to drop the preset selection. I hook the activated signals of the separator and mapping boxes, and the clicked signal of the checkbox, rather than currentIndexChanged or toggled. ApplyPreset changes those same widgets from code, and reacting to that would reset the selection straight away. After rename or delete I reload the list through the callback and refill the combo. After a rename the new name stays selected; after a delete the selection goes to "no preset". An empty or unchanged name from AskPresetName cancels the rename. Refusals from the store come back as an error string, which goes to ShowError. The rename and delete buttons are enabled only when a real preset is selected.

The input dialog and the delete confirmation become std::function members, AskPresetName and ConfirmDeletePreset, so tests can answer them without modal windows. The confirmation is a plain-text QMessageBox, since the preset name goes into the question. The new captions and messages use keys 16013 to 16024 under TfmCSVConfig. The accessible name of cbAmountIn follows its label's text with the colon stripped, which also covers the credit wording. Language files need those keys, and the import window and the screenshot session need updating to pass presets.

Tests should pin down several things. Proceed without data goes to ShowError instead of accepting. A cancelled rename changes nothing. A confirmed delete really empties the preset store. The language-key test should touch every new string, and a screenshot should show the row with presets offered.